Today a lock on a file only ever frees when its holder dies. On a shared folder, Qt cannot tell whether a process on another computer still runs, so a lock left by a crashed machine blocks that file forever. Opening a company set after an interrupted restore is also fragile. If a restore is still running, the open goes ahead anyway, and SQLite may create an empty file under the name. Any file found there is then trusted, so the kept-aside set can be deleted. Interrupted restores should recover without losing data or leaving files stuck.

Right now `fileLock` calls `setStaleLockTime(0)`, so a lock never goes stale by age. The comment explains why: a long dump may hold its lock for hours. On this computer that works, because Qt sees that a holder is dead and frees its lock. For a holder on another computer Qt cannot check, so the lock stays forever. I want a lock nobody has refreshed for `kLockTakeOverAge` (ten minutes) to become free, and a live holder to keep its lock young. `refreshLock` only touches the lock file's modification time and ignores errors: a lock that cannot be touched simply ages while the work goes on. `PartialFile::keepLockFresh` runs from the progress callbacks. It looks at the lock at most every tenth of `kFreshForMs` and touches it only once it is a minute old, so frequent progress steps cost little.

`recoverInterruptedReplace` has two flaws. First, it tries the kept-aside lock with `tryLock(0)`. When a restore elsewhere holds it, the function just carries on, and the caller opens the database while the set sits aside. SQLite then creates an empty file under the name. Second, once the lock is free, any file under the name counts as whole, so the file kept aside is removed. That includes the empty file SQLite just made, and a half-moved new one. Data is lost both ways.

So recovery should wait, up to `kRecoveryWaitMs`, for a replacement elsewhere to finish its renames and its check. If the wait runs out, it throws "正在被恢复" instead of opening. With the lock held, `settleKeptAside` decides what to do. A missing or empty file means the kept-aside file goes back. If the file under the name is the kept-aside file itself (`std::filesystem::equivalent`), or matches a SHA-256 the replacement noted beforehand in `movedInChecksumName(file)`, the kept-aside copy goes. Anything else throws a message naming both files and keeps both. Guessing which one to keep is worse than asking. The checksum note is removed after settling. Its presence alone also marks something as left behind, since a kill can happen after writing it but before the rename.

There is a trap here. The restore itself opens the new file to check it while it holds the kept-aside lock. A second `QLockFile` in the same process would wait on its own live PID for the full minute. `ReplacementLock` therefore records its kept-aside path in a mutex-guarded set, keyed by the cleaned absolute path. `recoverInterruptedReplace` skips the kept-aside handling for paths in that set. `ReplacementLock` also takes the lock with `tryLock(0)` and throws at once if another program holds it, instead of queueing behind it.

The restore side has to change with this. It must hold a `ReplacementLock` for the whole replacement and write the checksum of the copied backup before it moves the old set aside. It must also keep the partial copy's lock fresh through a `Progress` wrapper. The journal settling there probably becomes taking SQLite's write lock, or an exclusive lock leaving the file whole, so that another program's writer cannot slip in. The header needs the new declarations, `<chrono>`, `QElapsedTimer`, and rewritten comments describing the new contract.

Tests should pin down several things. A running dump whose lock was aged by hours gets it touched back to under a minute on the next check. An empty file under the name brings the kept-aside set back. A file matching the noted checksum lets the kept-aside copy go. A different file throws and keeps both. A replacement held by another process makes an open fail after the wait rather than create a file. And the replacement's own check of the new file is not blocked by its own lock.